The image build tool sets up its runtime block differently from the program. Its block does not use UTF-8 text, so 8-bit literals in sources compile to characters the program would not produce. It also has no clock or break poll, so init handlers do not run in slices, their tasks get no time, and threadsleep does not sleep. The build should set up the block exactly as the program does at Reset Data, so images built by the tool behave the same as in the application.

In this header, rt_set_display_format takes a bare letter, and nothing here gives the program's choice a name. The application keeps its own private 'u' constant, and its clock-slot size is a separate private constant. When the build tool's start_block needs to use the same format, it has no shared value it can name, so the two could drift apart. I'll declare the UTF-8 letter here, right beside rt_set_display_format, and comment that it is the program's: 8-bit text is UTF-8. Then the app and the tool can both use it, and the app's private copy can go.

The slot size probably moves into a shared host-clock header the same way. start_block then sets the display format, the break poll and the clock callback before it registers the library. A twin test should build an app whose init handler measures length('é'), runs a sleeping task and draws random numbers, and then check that the results match a block set up as the program sets up its own.